Collation has no coverage for use from several threads. If `localizedStandardCompare` is called from worker threads while they sort at the same time, it must still give the same order as a single-threaded sort. Without a test for this, shared collator state could corrupt results or crash under concurrency, and nobody would notice until the app shipped.

`localizedStandardCompare` is already tested for ordering and for agreement between sort keys and compare. Nothing checks it when several threads use it at once. The test name says I expect each thread to compare with its own collator, so per-thread collator state is the behaviour to pin. I'd rather prove that with a test than assume it. The test needs `<thread>` and `<vector>`.

The test pins the locale to en_US with `testing::PinnedLocale` and builds 2000 names. Every other name starts with an accented "é", and the numbers are scrambled with a multiplier, so the comparisons hit both the accent handling and the numeric-aware ordering. I sort one copy on the main thread as the reference. Then I sort four independent copies, each on its own std::thread, and join them all. Every result must equal the reference. A lock-free shared collator that got corrupted would show up as a wrong order or a crash. Each thread sorts its own list, so the only thing the threads share is the comparison itself.